The emulator's process-level tests start three separate emulators: one to check answers and the trace, one for state surviving a kill, one for the vanish fault given on the command line. That is slow. It also leaves real gaps. A fault switched on while the emulator is already serving a line is never exercised. Neither is a restart over a link that a killed emulator left behind. I want one realistic session that covers answering, tracing, vanishing on demand, being killed with its state kept, and restarting under the same link, ending in a clean stop.

Today the emulator tests are split three ways. `answersByteForByteAndTracesTheLine` plants a stale symlink and starts with `--no-pacing --link`. It talks over the link, checks every trace line against the RX/TX format, then expects `emu.stop()` to return 0 and the link to be gone. `stateSurvivesAKill` runs with `--state` but no link: it writes `kWorked` plus `be`, kills the process, starts a second one and reads the block back. `vanishHangsUpAndReopensUnderTheLink` starts a third emulator with `--fault vanish`. It checks that a `br` answer breaks off short of 2051 bytes, that the line is lost, that a new pty appears under the same link, and that the reopened line answers `sr` with the factory block.

Each of these pays for a process start. None of them covers what a user of the emulator actually does, which is to run one long session. The fault is only ever chosen at startup. The restart after a kill never goes through `--link`, so replacing a symlink that points at a dead pty is only covered for a link planted by hand, never for one left by a real crashed emulator.

I'll fold all three into one test, `answersTracesVanishesAndKeepsItsState`. It is started once with `--no-pacing`, `--link` and `--state` together. After the trace check, the vanish fault is switched on at runtime through the `EmulatorProcess` helper (its `setFault` returns a bool, which I'll verify). The same short-answer, line-lost and reopen assertions follow. I'll also check that `second` differs from the first pty path and that the link now points at it. On the reopened line I'll send `be` and expect `be OK\r`. That shows the fault lasted for one answer only, and it also erases the log, which matters later. Then the emulator is killed, and a fresh one is started with the same arguments over the link the killed one left. It must answer `sr` with `kWorked` and `br` with 2048 `F`s. Last, `next.stop()` must return 0 and the link must be gone.

One thing to confirm: the `kWorked` check assumes the earlier exchanges in this session write that block. The old state test did it explicitly, so I need to make sure the combined session still does before the kill. Otherwise the restart assertion is checking the wrong thing.

There are edge cases to think about. The killed emulator cannot remove its link, so the second start has to replace a dangling symlink to a pty that no longer exists. The state must already be on disk when the kill lands, because nothing gets a chance to flush it. The single clean-stop check moves to the very end, so the link removal is checked after a restart rather than after a fresh start. Ordering matters too: the trace format check has to run before the vanish, so the loop over trace lines still sees only ordinary traffic.

Separately, the data-driven fault test fetches `expected` only to compare against it. `QTEST(feed(...), "expected")` does the same comparison against the data column without the extra fetch, so I'll use it there.